Tools that work on the open contest, such as the known-stations import, the statistics windows, the map, QSL printing, call info and EXP import, are still written against ContestModel. They should depend on the open-contest abstraction instead, so that every consumer is coupled to one consistent type for "the contest currently open".

Today BekannteStationen takes a ContestModel& in its constructor, keeps it as contest_ and includes "contest/ContestModel.h". It uses it only to reach the open contest's data when it copies valid contacts into STATIONS or imports files. The same pattern runs through StatistikModel, StatistikGrafikModel, KarteModel, LocatorTextModel, CallInfoModel, QslModel, ExpImport and ImportWindow. I am moving all of them to OffenerContest together. Changing only this class would leave a mixed dependency graph, and the windows that build these models would not compile.

For this file the work is a type swap in the constructor and the include. The header's forward declaration and the contest_ member change to match. I assume OffenerContest offers whatever BekannteStationen calls on contest_. ImportWindow already calls hatContest() on it, so that method at least exists. I still need to check any other accessors this file uses. Callers that construct BekannteStationen must now pass an OffenerContest. Existing tests that build it with a stub contest need the same adjustment. They should still confirm that "Bekannte Stationen übernehmen" collects contacts from every band and reports the additions in one message.